When I delete marked duplicates, the program only confirms that each group still has an unmarked file. It never checks that this file still holds the same bytes as the ones being deleted. If the kept copy was rewritten in place since the scan, with the same size and the same second of last write, the marked file is deleted anyway and those contents are lost. Before each marked duplicate is removed, an unmarked copy should be shown to still match it byte for byte. If none does, the file should be kept and the user told which files were kept.

The scan already compares group members byte for byte. splitByBytes does it through compareFiles for larger groups and through its own read path for the others. But how each file stood when it was read is not kept anywhere. Listed holds only the file index and group. hashedFile reports the size, the last write in whole seconds, the device and the inode. The deletion check in the window therefore cannot tell a kept copy that was rewritten within the same second from one left alone. It cannot re-read the copy either, because the scanner offers nothing to compare a listed file with a path on demand.

I need two things. First, a record of each file's state at the moment its bytes were confirmed equal: the last write and the last change, both in nanoseconds. Second, a way to compare a kept copy with a going file just before deletion. For the record, I keep a map from file index to those two times, readAs_. compareFiles fills it when it returns Ok with equal set, which is why it now takes indices instead of File references. The other path in splitByBytes fills it once stateNow agrees. list() copies the entry into each Listed. The map is cleared at the start of a run and released at the end, since it only has to last until the groups are listed. A file that never reaches the byte comparison keeps zero times. A later check then probably fails against it, which is the conservative outcome.

For the comparison I split the segment loop out of compareFiles into compareOpened, which works on two OpenedFiles. A second copy of that loop could drift from the first, especially the hole handling through HoleCursor and the final stateNow check. compareOpened takes a scanning flag. During a scan it polls the event pump and honours abort. Called from the delete dialog, it must do neither: a stale abort would make a sound copy look like a failure, and pumping events in the middle of a deletion is unwanted.

keptCopyHolds first opens the kept file and requires the same device, inode and size as listed, and the same nanosecond times as recorded. Only then does it open the going path and require the device and inode the caller passes, plus the same size. Because the scan releases buffer_ and other_ at the end, this check has to resize them to at most one segment and free them again afterwards. hashedFile now fills the MarkedFile fields modifiedNs (the sub-second part of the recorded write) and changedNs. The deletion code's own per-file check therefore also notices an in-place rewrite of a marked file.

The window side goes through a mayRemove callback. It maps each marked path to its row, walks the rows of that group, and stops at the first unmarked row whose kept copy holds the same bytes. The verdict is cached per group. Files that fail the check are gathered and reported in a warning. Whether every deletion path honours mayRemove still needs a look.

Tests should pin down these cases:
- An unmarked copy rewritten with the same size and the same second, but a different nanosecond time or ctime, keeps the marked file and lists it in the warning.
- A kept copy with changed bytes is refused.
- A going path whose inode has been replaced is refused.
- An untouched group deletes normally.
- A second run does not reuse the previous run's read times.